The tool always reads and sets ControlSet001, whatever Select\Current or Select\Default name, so an installation that boots from another control set never gets the setting. Users need to pick the set: the one Select\Default names (the next boot's), or a set by its number from 1 to 999.

Today CommandLine holds dry-run, backup, accept_dirty and the targets. Nothing picks a control set, so the run writes ControlSet001 and, at most, the report mentions when Select points elsewhere. I am adding a --control-set option that takes a value. An empty string in the parsed command line means the default, ControlSet001. "default" means the set Select\Default names. A number from 1 to 999 names a set directly. The parser resolves this into the ControlSetChoice in TargetOptions. The value may follow "=" or come as the next argument, the way getopt_long allows, and the option may be shortened like other long options ("--control=1000"), so the header comment has to say so.

The value is validated exactly. 0, 1000 and "Default" with a capital letter are usage errors worded "--control-set takes 'default' or a number from 1 to 999, not '…'". A missing value gives "option '--control-set' requires an argument". Tests should pin each of these messages and check that a usage error touches nothing.